The MP4 fuzz tests only check that damaged files load or fail cleanly. Two things go untested. Reading must not change a file. Saving a damaged file that loads must give a file that reads back with the same tags, chapters and cover pictures. A damaged file could load fine and then be quietly corrupted or lose tags when the user saves it unchanged. The fuzz test should exercise the writer on mutated files as well as the reader. It should also show that a fair number of those saves really happen.

Right now `LoadAllModes` loads the file in modes 0, 1 and 2 and reports whether any mode raised. `MutatedFilesLoadOrFailCleanly` runs 1500 mutations of each of the two seeds and checks that failures are above zero and below the run count. `KeptCases` loads each kept file and ends with `SUCCEED()`. None of this touches the writer, and nothing checks that the file on disk is unchanged after a load. The sanitizer build runs these tests anyway, so bringing the writer in gives out-of-bounds checks on the save path for free.

The first check is cheap. In `LoadAllModes` I read the bytes before the loop and compare them with the file afterwards, with the message "reading changed the file". Every mutated file and every kept case gets that check without further work.

The round trip needs a comparison that is fair to the writer. A byte comparison is wrong, because the writer rewrites the layout. Comparing `Tags` lines directly would also give false failures. Lines with an empty value are not written. Covers should be compared as picture bytes, not as their `covr` line. The order can change, since items carried over whole and covers go behind the others. Chapters are written by time from 0. So `ReadForSave` loads in mode 1, rebuilds `Chapters` from the `chpl` values and sorts them through `TMP4FileWriteThread::SortChapterList`, the writer's own ordering, instead of writing a second one. It then collects the non-empty, non-covr lines, with `chpl` replaced by the sorted chapter text, and sorts them. Pictures are kept as hex so a mismatch prints readably.

For the save itself I want what a user's save without edits would do. That means a `TMP4FileWriteThread` over the loaded tag, started and waited for, with `RaiseMP4WriterCount()` called first, since the writer probably counts running writers. `ExpectRoundTrip` treats a load exception as "nothing to save" and returns false. The writer may refuse a damaged file and leave it alone. That is fine, because the reread of the untouched file must still match. If the reread throws, that is a failure with the exception message. The function returns whether the bytes changed, so I can count real saves.

Saving all 3000 mutations would be slow, so I save every fifth one and label it with the run number so a failure can be found again. To keep the check from passing when nothing is saved, `EXPECT_GT(saved, runs / 5 / 3)` asks that more than a third of the attempted saves actually write. I am unsure of the real share. If the writer refuses more than that, the bound needs adjusting, not loosening blindly. The kept cases also go through `ExpectRoundTrip` with a case index label, and `SUCCEED()` can go because real expectations now run.

The new code needs the includes for the writer header and the writer-limit header, plus `<algorithm>` for the sort. The head comment should say that the writer is covered too, and state the two new properties. I still need to confirm that `LoadMp4`'s third argument and the `TMP4FileWriteThread` constructor arguments behave as I expect, that `GetPicture(i)->Data.Bytes()` exposes the raw bytes, and that `WaitFor` joins the thread.